Error-construction code passes the bare values static_cast<DWORD>(-1), meaning "take GetLastError()", and static_cast<DWORD>(0), meaning "no system error". Readers have to know these conventions to follow the call sites. The intent should be readable at every call site, with behaviour unchanged.

Today CCryptError's default constructor builds its CError base with a zero code, and resolveLastError swaps the value -1 cast to DWORD for GetLastError(). CError::CImpl::init and the C-text CError constructors check for the same -1, and many throw sites in the CRL, CSP and error helper code pass either 0 or -1 as casts. The two sentinels are only understood by convention. A typo or a mix-up between them would compile silently. I'll use the named Vsk::Utils constants LastErrorCode and NoErrorCode everywhere instead. This keeps the DWORD overloads and all existing signatures.

The constants must hold exactly the old values, DWORD(-1) and 0. If they did not, the comparisons in resolveLastError and init would stop matching the values callers already pass. A test should check that both construction paths still behave as before. A CCryptError given LastErrorCode should pick up a preset GetLastError() value, and one given NoErrorCode should keep code 0. I'll also check that the default CError still resolves the last error.